The error screen shown when the VPN engine fails to start (missing DLLs) keeps its own private colour constants: a pale red background, reds and greens for the status icons and file names, near-black text, a grey caption. Every other screen is being moved to take its colours from the shared theme, named by role, so the whole look can be reviewed and adjusted in one place. This screen should do the same, with no colour of its own, and it should look exactly as it does today.

Today the error screen defines seven file-local QColor constants at the top of its anonymous namespace: kPaleRed for the window background, kRed for the big error icon, the missing-file icon and the Exit button, kGreen for the present-file icon, kDarkGreen and kDarkRed for the file name text, kText (black at 0xDD alpha) for the title, the prompt and the current-directory path, and kGrey for the "Current directory:" caption. The theme header says widgets never spell a colour of their own when the theme has one. That escape clause is what lets this file keep its palette, and the header is being tightened to drop it. So every one of these colours needs a named role in the theme.

I can't just map them onto roles the theme already has. This screen is light, pale red with dark text, while the rest of the app is dark. theme::kOnBackground is white, so it is wrong for the title and path text. theme::kError (0xCF, 0x66, 0x79) is a muted error tone tuned for dark surfaces, not the saturated red the icons and button use here. Reusing it would visibly change the screen. Instead I'll add roles that describe what each colour is for: an alert background for the window, a failure colour and a success colour for the icons, failure and success text colours for the darker file-name shades, a text-on-light colour for the near-black text, and a neutral grey for the caption. They are named by role rather than by hue so another screen can reuse them without the name lying.

The Exit button currently gets Qt::white as its foreground. The theme's kOnBackground is Qt::white, so I can use it and the value stays the same. The button sits on the failure red, though, not on the background, so that name doesn't quite fit. I accept it rather than invent a one-off role for a single white label, but it's worth a second thought.

The replacement is mechanical: the palette Window colour, the IconView colours, the TextStyle colours given to makeLabel, the WindowText of the selectable path label, and setButtonColors on the Exit button. The per-row ternaries in _refreshRows keep their shape and just choose between the success and failure roles. The courier() helper and the layout stay as they are, since only colours move. For the screen to look identical, the new theme entries have to carry exactly the hex values being deleted here, including the 0xDD alpha on the text colour. I'll copy them across rather than retune them.

Other screens are going through the same sweep at the same time: the field widgets, the log view's level colours and row hover, and so on. One of those also used a 0x9E9E9E grey, so I'll check whether a shared neutral role or the log-specific one is the better home before adding a duplicate. Anything else that still references the removed constants needs a look, though they were file-local, so probably nothing does.

A test should confirm the screen's look is unchanged. The window palette colour should equal the theme's alert background. The widget named exitButton should carry the failure colour with white text. The row icons and labels should use success colours when a DLL is present and failure colours when it is missing. The title, found by its errorTitle object name, should use the on-light text colour. Checking these against both the theme roles and the literal old values guards against a role quietly drifting.